The file-local constant for the PDF resolution is named `Resolution`, in a capitalised style that clashes with the lowercase naming used for other local constants and variables. It should follow the usual naming convention so the file reads consistently. Output must stay exactly the same.

In the anonymous namespace inside `report`, the constant `Resolution` holds 1200. Its comment explains that this value keeps the scaled text of the reference layout sharp when zoomed in. `writePdf` passes it to `QPdfWriter::setResolution`. The capitalised name looks like a type or enumerator rather than a value, which is the only problem. I rename it to `resolution`, keeping `constexpr` and the value, and leave the comment untouched.

The constant sits in an unnamed namespace, so no other translation unit can refer to it. The only use I know of is the `setResolution` call in `writePdf`, and a search of the file should confirm there are no others before I rename. One thing to check is whether a parameter or member called `resolution` shadows it somewhere in the file. Nothing changes behaviourally, so no new test is needed. Existing PDF output tests should still pass unchanged.